Signing a report from the signature chooser only changes the on-screen label. Its pixmap and tag are set directly, so the examination the report holds never learns which signature went on which line. The chosen signature should be recorded in the report's own picture data so that saving, reloading and later checks all see the same thing.

Command3_Click today takes the remembered g_signature_line label, puts pic_see's pixmap on it and writes reference(name) into its control tag. Elsewhere, report pictures no longer live in label tags. Page loading now returns stills and lines as ExamDocument pictures. Slot lookups go through slotFile/slotPicture, and signatureLineClicked asks report->lineTag(index). A signature written only into the label would be invisible to all of that. So I find the report that holds the line with reportOf(line) and have it set the line by index, passing the reference and the pixmap converted to a QImage. I do that rather than keep the tag write.

The guard becomes "report found", not "label exists". A line with no owning report now gets no picture. The existing fallback to g_active_report stays only for marking the report changed, which still happens even when nothing was chosen. I still need to check that setLine also refreshes the label and that lineIndex copes with a line that is not found. A test should pick a signature, then check that lineTag for that index equals the reference and that the line's picture matches.